Tests cannot currently tell whether the app stacks message boxes on top of one another. A real modal box runs the event loop while the user reads it, so other code can pop a second box meanwhile. The scripted test dialogs return at once, so this goes unnoticed. Tests need a way to run work while a box is "open" and to check that boxes never overlap.

Today TScriptedDialogs::Message records the call and returns the next scripted answer. If there is none, it returns the last offered button, or Cancel when no buttons are given. Nothing happens between the box opening and the answer. A real modal QMessageBox spins the event loop in that window, so timers or queued signals can fire and open another message. The double is instant, so it hides that reentrancy. I want the test to be able to do two things. First, inject work into that window through a public WhileMessageOpen callback. Second, count how many boxes are open at once, using a private messagesOpen_ counter and a public MostMessagesOpen high-water mark.

I increment the counter and fold it into the maximum before calling the callback, then decrement it after. A nested Message call from inside the callback therefore sees the outer box as still open and pushes the maximum to 2. The callback may be empty, so I guard the call. Answers are still taken after the callback, so any nested call consumes its answer from MessageAnswers first. The header needs the new members, and this file needs <algorithm> for std::max. A test should process pending events inside WhileMessageOpen and assert that MostMessagesOpen stays at 1.